Every report takes noticeably longer than it should to appear in the window after an input. Part of the delay comes from how the report file is rewritten before the page loads. On ext4, the way the file is currently replaced makes the filesystem flush it when it is closed, and that cost lands on every report. The report content should be replaced without paying that cost, and the existing safeguards against links and non-regular files must stay.

Right now replaceFileContent opens the name relative to the folder with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, calls ftruncate(fd, 0), then writes the bytes. On ext4, truncating a file to empty and then closing it triggers a flush on close. That flush is roughly half a millisecond before the report page can load, and it is paid on every report. I'll keep the open flags and the S_ISREG check. I'll reorder the work instead: write the bytes over the existing content first, then ftruncate to bytes.size() to cut off any longer old tail. The file is emptied by truncation only when the new bytes are empty, so otherwise the flush on close should not happen.

There are edge cases. If the new content is longer or the same length, the truncate changes nothing harmful. If the write fails partway, old bytes may remain past what was written, but the function returns false just as it did before. The comment above the function should say "writing" rather than "truncating". A test should check that shorter content replacing longer content leaves exactly the new bytes.